The moon and body position tests each carry their own copy of the same code. Both read a PyEphem reference table, skip blank lines and '#' comments, treat commas as whitespace and parse with the classic locale, and both define the same wrap-around azimuth difference. The copies can drift apart. The parsing rules and the azimuth comparison should live in one place that all ephemeris tests share.

Both test files define loadTable the same way. Each opens its table macro (MOON_TABLE or BODY_TABLE) with an ifstream and reads it line by line. It drops empty lines and lines that start with '#', replaces commas with spaces, builds an istringstream imbued with std::locale::classic(), and then pulls its own fields. Each file also defines azimuthDifference as fabs(remainder(a - b, 360.0)). Only the field extraction differs. The moon test reads seven numbers. The body test reads a name first and maps it to a body.

I'll move the shared parts into a test header, PyEphemTable.h. It will hold a readPyEphemTable that takes the path and a callback, which receives the prepared istringstream for each data line, plus azimuthDifference. A callback fits better than a shared Row type because each test keeps its own Row and its own validity check, such as "if (fields)" before push_back. The fstream include can then go from both files. The tests should load the same number of rows as before, and the kWorstDeg and kRmsDeg tolerances should still hold.